When a user types 0 in the scale column of the record grid, they get two different messages. Typing shows one wording, and committing the value shows another. There should be a single message that explains the real reason a scale of 0 is refused: every value shown is divided by the scale.

Right now RecordGrid::TextProblem flags a zero in ScaleColumn with "A scale of 0 would make every value of the row 0". RecordGrid::SetNumber also checks for value == 0 on its own and refuses with "A scale of 0 is not taken: every value shown is divided by the scale." That gives two checks with two wordings for one rule. The first wording is also misleading, because the scale divides the values, so 0 would not make them zero. I'll keep the accurate wording and move it into TextProblem, and drop the duplicate check from SetNumber.

The risk is any path that reaches SetNumber for ScaleColumn without passing through TextProblem first. After this, such a path would accept 0. I still need to check that every caller validates the text first. SetNumber's finiteness checks on Cost and Price times the scale stay as they are. A test should type "0" and also a regional form such as "0,0" in the scale column and confirm the new message appears and the record's InputScale is left unchanged.